A data band in a report template fills each page with as many rows as fit in the remaining space. Users want to cap how many rows go on one page, for example ten per page on printed forms, and have the next page start automatically. This should be set as a "rows" attribute on the data band line.

Right now the data loop in Layout breaks to a new page only when !Fits(band.height) is true, so the page height alone decides how many rows land on a page. I'm giving the data Band a rowsPerPage field, where 0 means "as many as fit". In the layout loop I'll keep a per-band counter, rowsOnPage, and call NextPage when the band doesn't fit or when the counter has reached rowsPerPage. Either way the counter goes back to zero, and then I increment it for the row being placed. Resetting on both paths matters. Otherwise a break caused by overflow would leave a stale count and cut the next page short. The cap never overrides the fit check, so a large rows value just means fit-based breaking.

The parser accepts "rows" only on data bands, limits it to 1 through 100000, and rejects fractions. Tests should check that a cap of 3 over 7 rows gives pages of 3, 3 and 1, that the first page holds exactly 3 rows, and that a cap larger than the page capacity still breaks on overflow.